The update steps that apply script archives and merge new archives into DOC001 are meant to survive the process dying between any two file writes or deletions, and a rerun should finish the job. We cannot test that today: nothing lets a test stop the process at each of those points. One such point is also broken. If only some of DOC001's three files were saved before a death, the rerun leaves duplicate theme or date rows for the merged documents. We need a way for tests to interrupt after every step, and recovery that comes out right at each point.

The comment at the top of the file promises that a death between two steps is recoverable. The only way to check that is to kill the run at every step and rerun it. Right now the steps are scattered and invisible. SaveArchiveHeaders and saveWhole call SaveTableFile directly. DeleteDocuments flushes the link tables. The register is saved with SaveArchiveRegister, and the pending and merged archive files are removed with removeFile. A test has nothing to hook into between them.

I want one process-wide callback that is told, after each write or delete, what was just done: "saved DOC001.cdh", "saved vltdlex.dbr", "flushed link tables", "deleted DOC002.cdl". A test can throw from it to simulate death at exactly that point. I will keep it as a function-local static std::function and expose a setter that swaps in a new one and returns the old, so a test can restore it. The programs never set it, so they behave as before. A small saveTable wrapper around SaveTableFile lets every table save report its file name without repeating the call at each site. For deletions I only want to report a file that was actually removed, so removeFile needs to tell me whether it deleted anything. That probably means changing its return type, and its other callers need a look.

Thinking through each stop point exposes a real bug in dropSecondCopies. Today it does nothing unless some header row in HT appears twice with the same id and archive. That check only covers the case where DOC001.cdh was saved. If the death comes after .cdl or .cdu is saved but before .cdh, the rerun loads FQT or FIT rows twice while HT has one row per document. The `twice` flag stays false, and the duplicates survive into the merged base. Each of the three files may be the only one saved, so the gate should just be "are there rows of new-archive documents at all". Each table is then checked on its own terms.

I am also rewriting how copies are removed. The current loop walks the unindexed table with first/next and calls remove() on the cursor. Whether that keeps its place after a delete depends on cursor semantics I would rather not rely on. Instead I will scan viewSlots() in stored order, because the first copy was loaded first and is the one the scripts edited. I will record the 1-based positions of later copies, then setRecNo and remove from the last position backwards, so no deletion shifts a position still to visit. Header rows are keyed by id plus the upper-cased file name. A non-string file name becomes an empty string rather than going through asString. Theme and date rows are keyed by the whole row. Rows with a null id are skipped. The flag is renamed to headerRows, which flips its sense at the call sites. As before, the table's index and filter are restored afterwards.

Each notification goes right after the operation it reports. The register save after each script run and the final one both report "saved vltdlex.dbr". DeleteDocuments reports once after the link tables are flushed. saveWhole still restores the filter if the save, or an observer, throws.

Tests should install an observer that throws at the Nth step, for every N, over a script archive and a merge of a new archive. After each interruption they clear the observer, rerun both steps, and compare the resulting tables and register with an uninterrupted run. They should check in particular that no document ends up with two header, theme or date rows when only .cdl or .cdu got saved before the stop.